The log file's Instrument section decides its "Display" value from a hard-coded list of instrument type numbers kept in this file. Whether a type has a display should come from the shared per-type instrument properties. That way the log file cannot fall out of step with the rest of the program when types are added or changed.

Right now LogFileText writes "Display" as 1 when the local helper HasDisplay returns true. That helper is true only for types 2, 4, 6, 8 and 11. It duplicates knowledge that probably also lives in a central per-type table, InstTypeProps, which exposes a Display property. Keeping two copies means a new or reclassified type can get a wrong Display value in the log. I drop the helper and read InstTypeProps(info.InstType).Display instead. The rest of the section stays as it is: the Type, SerialNr and SensorRange keys, and the check that InstType is not 0.

Before I rely on InstTypeProps, I still need to check a few things. It must mark exactly those five types as having a display, so the output does not change. I also need to see how it handles an unknown type number, ideally returning defaults with Display false rather than failing. A test should cover every known type plus an unknown one and confirm that the written "Display" value is still 1 for 2, 4, 6, 8 and 11 and 0 for the others.